When a validation message prints an offending instance value from the Python binding, the whole value is first turned into a JSON tree, even when it is huge and the message keeps only about 80 bytes. Messages should read only as much of a value as they print, for any kind of view.

Right now the evaluator's render converts the viewed value through V::with_json and then calls render_value on the tree. For the Python PlainView that means plain_to_json copies an entire container just to print a truncated snippet. I want to move the truncating printer into a template over the view, so it walks kind, array_size, array_at, members and string directly and stops once the output reaches the limit. render_value becomes that template over JsonTreeView. The template needs the string cutter, so render_string_into leaves the anonymous namespace and is declared in this header beside render_value and render_string. The default of 80 becomes kRenderLimit, so the evaluator and both defaults share one value. The recursion stays bounded because every nested level writes a bracket before it goes deeper.

Booleans and numbers still go through with_json, which is cheap for scalars. While I'm here, PlainView::equal can reject containers whose kind or size differs before it converts anything. plain_to_json should also check stack depth, because it can now start deep in a walk. Tests should pin that Python and tree renders agree: the "..." markers, cuts on code point boundaries, and a huge list printed in bounded output.